WriteAll and SendAll each carry their own copy of the same loop that keeps writing until every byte is taken. It retries when a call is interrupted and stops when a call fails or takes nothing. The two copies can drift apart, and a fix made to one can be missed in the other. The loop's rule should be written once and shared, with no change to how either function behaves.

Today WriteAll loops over ::write and SendAll loops over ::send with MSG_NOSIGNAL, and the two loops are line for line the same apart from that one call. Each tracks `done` and goes again when the call returns below zero with errno EINTR. It breaks on any other result at or below zero, adds the count otherwise, and returns how many bytes were taken. SendAll also wraps its loop in a guard that puts the caller's errno back, and that guard has to stay around the shared loop. I will pull the loop into a small template that takes the length and a callable. The callable gets the current offset and returns the ssize_t from one put. A lambda capturing fd, text and length keeps each call site to a single line. I prefer a template over a function pointer or std::function because the lambdas capture state and the template can inline.

Behaviour has to stay exactly as it is. Zero length returns 0 without a call. A zero return stops the loop. An interrupted call is retried without counting anything. The errno from the last put still has to be readable after the lambda returns, which it is, since the template checks errno straight after calling put. Tests should check, for both writers, that a full write returns the length and that a short or failed write returns the partial count. For SendAll they should also check that the caller's errno survives.